The evaluation window shows a frame's error picture at its full size inside a scroll area. When the window is smaller than the picture, only part of it is visible and the user has to scroll. The picture should shrink to fit the space the window gives it, keep its proportions, and refit whenever the window is resized.

Right now ShowFrame sets errorImage_ as the label's pixmap unscaled, and the QScrollArea built in the constructor is only a local variable. I need to keep it as a member, pictureArea_, so I can ask its viewport how much room there is. I will fit the image in one helper. It scales the image to the viewport size minus a two-pixel margin, so scrollbars don't appear, and keeps the aspect ratio. It bounds the result by the original size so a small picture is never blown up. When the image already fits, it uses the image as-is, and it never scales to less than 1×1. A null image returns early, so the "No error picture" text stays.

To follow window resizes I will add an event filter on the viewport rather than subclass the label or the scroll area. The filter refits on QEvent::Resize and passes the event on. A test should check that the shown pixmap fits within the viewport, is not enlarged, and follows a resize.